The micro-benchmarks only time the older building blocks: Montgomery multiply and square, modular inverse, the generic point multiply, and whole sign and verify calls. Signing and public-key generation now run through a new constant-time scalar-multiplication path with a precomputed base-point table. Nothing times that path on its own, nor its field inversion, nor the per-call random draws and key remasking. I want each of these costs measured separately, so that a slowdown in one can be spotted and not just read as a vague change in the overall signing time.

Today the file defines one helper struct in an anonymous namespace, named `Curve`. It holds an `RND_State` and a `SignContext`, seeds the generator from a 64-byte seed whose first byte is 7, and calls `sign_set_parms` with null parameter pointers, so the built-in parameters are used. Each benchmark creates one of these and then times `mont_mul`-style operations on `ctx.b_mont`, the modular inverse, the `LPoint` multiply, `sign_digest` and `sign_verify`. The sign and verify benchmarks stay the same, but they will now measure the new constant-time internals, because `sign_digest` loads a `Curve`, builds the base point and either picks up a `BaseTable` or falls back to `mul_ct`.

The first problem is the name. The `gost3410/scalar_mul.h` header brings in a type called `Curve`, which the signing code fills with `curve_load(&c, ctx)`. Once I include that header here, the local struct and the library type share a name and clash. I'd rather rename the fixture than qualify every use of the library type. The fixture is a test convenience, and `Fixture` says what it is. So all six existing benchmarks switch to `Fixture c;` and nothing else in them changes.

Next, the new benchmarks go in a second anonymous namespace after the existing registrations, together with the two extra includes. This leaves the old block untouched. For the base multiply I follow the same sequence the signing code uses. I build a `Fixture`, load a library `Curve` from its context, call `sign_base_point` to get the Jacobian and affine base point, get the table with `base_table_get`, and time `mul_base_ct` with a fixed four-limb scalar. The multiply is meant to be constant-time, so the scalar value should not affect the timing, and one arbitrary constant is enough. One edge case needs a look: the signing code guards against `base_table_get` returning null, but the benchmark dereferences the pointer directly. With the built-in parameters I expect a table to exist, and I should confirm that, or else the benchmark crashes instead of reporting.

For the field inversion I time `jpoint_affine_x_ct` on a fixed `JPoint` literal. The coordinates don't have to be a real curve point. What matters is the cost of the inversion and the multiply to the affine x, which again should not depend on the values. The z limb is nonzero, so the inversion has a real input. I pass the result through `benchmark::DoNotOptimize` so the compiler cannot drop the call. I still need to check that the `BaseMulCt`, `RndFill32` and `Remask` loops cannot be optimised away, since those loops do not pass their outputs through `DoNotOptimize`.

The other two benchmarks cover costs that sign and keygen now pay on every call. `rnd_fill` of 32 bytes is one nonce draw per signing attempt. `remask_key` on eight-word value and mask arrays is what keygen and secret-key export run to refresh the masking. Both use only the fixture's generator. All four new benchmarks report in microseconds, like the point-level ones, so the numbers can be compared directly.

There is nothing to assert here beyond the file compiling against the new header and every registered benchmark running to completion. A quick run should show that `BM_BaseMulCt` gets a non-null table with the built-in parameters and that the new entries report plausible, non-zero times.